Typing into a starts-with search on a large keyed dataset should jump straight to the first matching row. Today that takes a walk over the rows already read, and it is slowest when no row begins with the text. The search should instead go through the column's index, ignore Turkish case, and give the first matching row in the dataset's own order, so that each keystroke stays quick.

What I have now is FindBeginning and the Turkish-order helpers. They work on a dataset's rows that are already in memory and return an index. The dataset can now read a screen at a time in key order, so a scan like that either misses rows that have not been read yet or has to read all of them. The dataset does give me FirstKeyWhere and SeekKey, and with those I can ask the server for the first key of a row under a condition. I can't simply send "column STARTING WITH ?" with the upper-cased text, though. STARTING WITH is case sensitive, and the match has to accept every Turkish case form. So I fold the text with TurkishUpper. Then, position by position, I try the variants that TurkishCaseVariants gives, depth first. A prefix with no rows is dropped. The first complete prefix that has rows wins, because the variants come in byte order, which I take to be the column's order. A letter with only one form, unless it is the last, needs no query of its own, so I just go on to the next position.

I refuse the search when the dataset is not active, not keyed, has no such field, the text is empty, or the text is not representable in win1254, since such text cannot be compared in the column. SeekRequest needs the same walk, but it keeps the smallest key over all variants by the list's order, because its order is not the column's. Tests should pin down Turkish dotted and dotless I in mixed case, a text that has no match leaving the position alone, and the first row in order being chosen.